The fileinfo code keeps its own UTF-8/wide-string conversion in WideText.h, apart from the core Unicode handling used for text files. Two decoders can disagree on malformed input and have to be maintained twice. The MediaInfo handle and its tests should use the single core implementation. Malformed bytes should still become U+FFFD, and every form of the input should be replaced the same way across the program.

Today MediaInfoHandle and its tests include fileinfo/WideText.h for Utf8ToWide and WideToUtf8. I want both to include core/TextFileUnicode.h instead, so fileinfo stops carrying a private decoder. The existing round-trip checks should still hold as written: characters from every plane, "x\xFFy\xC3" giving x, U+FFFD, y, U+FFFD, and a lone surrogate or 0x110000 encoding back as EF BF BD. That leaves the malformed-sequence expectations.

The old test expected "\xC0\xAF\xED\xA0\x80" to give two replacements, one for the overlong form and one for the encoded surrogate. The core decoder probably treats C0 as a byte that can never start a sequence and replaces it alone. The following AF is then a stray continuation byte and gets its own replacement, and ED A0 80 still collapses to one. That gives three U+FFFD. I would rather update the expectation than bend the shared decoder to the old fileinfo behaviour. The test should pin the exact count and say why, so it is clear that no part of either form survives as a character. The removed header and any other users of it still need checking.